Building the menus of a shop with a large catalogue is slower than it needs to be. Every category's link, meaning the escaped key and the escaped name, is rebuilt each time it appears in a menu. Every page gets its own menu, and a category shows up in the menu of many pages. I want menu generation to stop redoing this per-category work, with byte-identical output.

Right now menuList writes each item from scratch. It emits "<li><a href=\"", escapes c.key, appends ".html\"", then adds aria-current="page" if the item is the current page or class="open" if it lies on the active path, and finally writes ">", the escaped name and "</a>". preparePages calls this for every category from -1 up to the last one to fill site.menus. A category appears in many menus, so its key and name get escaped over and over. Only the attribute in the middle varies, so I split the item into two fixed pieces and cache each on the Category: menuLink runs from "<li>" to the end of the href, and menuName runs from ">" to "</a>". menuList then writes menuLink raw, adds whichever attribute applies, and writes menuName raw.

I fill both fields in preparePages just before site.menus is built, because that is the point where the categories are final. They have to be refilled on every call so they never go stale. Caching a single string per item would not work, since the attribute has to sit between the two halves. Category is built in gatherSite with brace initialisation, so I add two empty initialisers for the new fields to keep that explicit. A test should check that the menus are byte-identical to before, covering the current page, an open ancestor, a closed item, and keys or names that need escaping.